Saving a window picture as PNG only says "false" when it fails, so callers like the headless tool cannot tell the user why a frame was not written, and a failed write can leave a partial file behind. I want a failed save to report "cannot write <path>: <reason>" as a std::runtime_error, and the file to be written whole or not at all. Separately, pictures can only be loaded from a path on disk; I also need to read a window picture from PNG bytes already in memory, with the same refusals for damaged or wrongly sized data.

Today SavePng encodes the picture and returns `png && TryWriteFile(path, *png)`. That gives a bare bool with no reason. TryWriteFile truncates and writes through an ofstream, so a failure partway can leave a half-written file. WriteFile now goes through WholeFile, which the header comment for SavePng says writes whole or not at all, and TryWriteFile goes away. So SavePng becomes void and calls WriteFile, which probably throws with its own reason. I throw myself only when libpng fails to encode, with "cannot write " + path + ": libpng could not encode the picture", so both failures start the same way. Callers that checked the bool, including the headless tool, probably need a look so they let the exception through or catch it.

For reading from memory, I could copy LoadPng's body and swap png_image_begin_read_from_file for png_image_begin_read_from_memory. I would rather move everything after begin-read into one helper in an anonymous namespace, FinishRead. It takes whether begin succeeded, checks that the width and height are the window's, reads as PNG_FORMAT_RGB whatever the file holds, and always calls png_image_free. It assigns picture.rgb only on success, so a refused file leaves the caller's picture untouched. The helper allocates the buffer only when the size matches, where the present LoadPng allocates it every time. DecodePng takes a std::span of bytes and passes data and size.

The tests should pin these things down. A saved file reads back the same through both LoadPng and DecodePng of its bytes. A missing file, a file cut in half and a PNG of another size are each refused by both paths, and the picture is kept unchanged after each. Writing into a missing folder, onto a folder, or to /dev/full throws std::runtime_error.